A book's history cannot say which version it began with. Without that, nothing tells one book apart from another that merely sits in the same folder, or follows a book that was moved or renamed. The git-backed history should report its first version, and it must never throw.

GitHistory can already list recent versions through log(limit), which runs git log and parses each line with parseLogLine. BookHistory is about to gain a pure virtual firstVersion(), so GitHistory has to implement it. The obvious idea, taking the oldest entry of a full log, is expensive. It is also wrong once the author's own git has merged in another history, because that history brings root commits of its own. So I follow only first parents from HEAD with --first-parent and keep the parentless commit with --max-parents=0, -n 1. I reuse the same format string, encoding and ReceivedLimits::longestLogLine as log().

The contract says the method never throws. A failed run, a cut output or invalid UTF-8 therefore returns nullopt, and an exception from program_.run is caught. A fresh repository with no HEAD simply fails and also yields nullopt. Tests should pin down three cases: the root commit is the one returned even after a merge of an unrelated history, an empty repository gives nullopt, and moving the folder keeps the same id.